The BMP writer tests no longer build after the string and path code moved. The header now sits under core/os. Path editing such as appending a component has moved out of WideString and into free functions. The conversion context also needs a settings object to be present. The tests should compile again and exercise the BMP writer just as before, including the failure case where the output folder is missing.

Right now the test fixture includes the old wide_string header. In the Failures test, the unreachable output path is built by calling nowhere.AppendPathComponent. That member is gone now that path edits are free functions in a separate path_edit header. The other test files are being moved the same way: they include core/os/path_edit.h and call free functions such as AppendPathComponent(path, leaf). I'll follow that exact pattern here rather than invent a local helper, so every caller looks the same.

The Batch fixture gives ConversionContext a tempPath but never a settings pointer. The output steps probably read settings now, so an unset pointer would likely crash or read garbage. I'll give the fixture its own Settings member, filled from test::BlankSettings(), and point context.settings at it in the constructor next to tempPath. Declaring it as a member keeps its lifetime tied to the fixture. The existing assertions should stay untouched: BmpOutputStep still returns false and writeStatus is still kStatusCannotCreate when the parent folder is missing.